Today the download list only counts .deb files as packages. Windows installers (.exe) and portable zips are treated as ordinary files: nothing is read from them, and no version appears next to them. The download page should treat them as packages too, show the version each one carries, and help Windows visitors find the right file.

Right now isPackageName only accepts names ending in ".deb". In Lister::readDetails every pending package entry goes to readDebianPackage. Once I widen the package test to cover ".exe" and ".zip", those entries become packagePending too. The detail reader then has to branch. Debian names keep the existing path. Other names go to a Windows program reader instead: readZippedProgram for zips and readWindowsProgram for everything else. So I split the test into isDebianName, isProgramName and isZipName and make isPackageName the union of the three. A cancelled read returns early, exactly as the Debian branch does. A successful read stores the version in a new programVersion field on DownloadEntry. Whatever the outcome other than a cancelled read, the entry stops being pending and the listing is published. If the file could not be opened, an empty reading still clears the pending flag.

latestVersion stays Debian-only, because Windows version records probably do not compare cleanly with Debian versions. The page still needs to change: it should order the list by visitor system, send Vary on User-Agent, and note the version beside each Windows file. Tests should use a hand-built PE with a version resource and check that the version is read. They should also pin that an out-of-file record address gives no version, not a failure that keeps the entry pending.